The model check only runs random steps from seeds. When it finds a fault, the only way to see it again is to rerun that seed. Any later change to how steps are picked or weighted breaks that, so a fixed fault can come back without anyone noticing. I want to write a found failure as a short, readable list of named steps, each with an optional row number or kill step count, and have it replayed as its own named test. The two faults found so far should be kept this way.

Today a `ModelRun` gets a seed and a step limit. `pick_action` draws a weighted random action from `rng_`, and `pick(n)` draws a row in [0, n). A kill starts a child process whose life length comes from `1 + pick(4)`. The child picks up the run through a state file that `save_state` writes and the loader reads back as lines of "uid", "step", "box" and "failure". Everything the run does depends on the seed. So the only record of a found fault is a seed number, and that record stops meaning anything once the weights or the action list change.

I don't want a second step loop. I'd rather have the existing one take its decisions from a script, so scripted runs go through exactly the code the random runs use. `set_script` turns each text like "move 2" into an action and an optional number, matching the word against `action_name`. It sets `step_limit_` to the script length, so the run ends when the script does. `pick_action` checks `scripted()`, returns `script_[done_]` and stores its number in `next_number_`. The next call to `pick` uses that number once, in place of a random draw, and clears it. A number that is out of range gives -1, the same answer `pick` gives for an empty table. A step with no number still falls back to `rng_`, which for seed 0 is at least repeatable.

The kill count has to follow the same rule. With `1 + pick(4)`, "kill 3" would give four steps, so the number would not mean what it says. I'm changing it to `std::max(1, pick(5))`, so a scripted N is the step count directly and anything from 5 up falls back to 1. For random runs the range stays 1 to 4, but 1 now comes up twice as often. I accept that small change in weighting.

Killed lives are the tricky part. The child is a separate process that rebuilds itself from the state file, and it needs the rest of the script to go on. So the script has to be saved with the other state, as "script <action> <number>" lines with the action stored as its integer, and read back into `ScriptStep`s. The loader already clears `steps_` and the answer texts before reading. It has to clear `script_` too, or a reload would append the script onto itself. `done_` indexes the script, so it has to stay consistent across a kill. It already does that for the random step limit, but that deserves a look with a short script. An unknown action name quietly becomes `a_check`. That is good enough for test data, though a typo would hide a case.

`ScriptStep` and the two new members go with the other private state. The struct is declared late in the class, which is fine because member function bodies see the whole class.

For tests, I'll use a parameterized `ModelScript` suite that replays each case in a fresh temp home, with `ScopedEnv` guarding HOME, the XDG variables and the child variables, and expects an empty failure report. The first case pins the offline start from a cache written online, then a kill after recording a delete and a move: "kill 3", "delete 0", "move 2", "check", "connect". The second pins a move whose COPY reports another client's expunge: "other-expunge 0", "move 2", "check". Each case takes its name from its parameter, so a failure names its scenario.